A signed fiscal XML document (NFe, MDFe) can fail signature verification whenever its input contains line breaks in text content. The signer strips CR and LF from the serialised result after signing, so the text that goes out is no longer the text that was digested. Signed output should verify, for example with xmlsec1, even when the input has line breaks inside element text.

Today both signing strategies, the libxml2 one and the xmlsec one, parse the input with DFeXml::LerXml, declare the IDs, sign, and serialise. Afterwards the result loses every '\r' and '\n', either through AjustarXMLAssinado or directly in TDFeSSLXmlSignLibXml2::Assinar. If a text node under the signed element contains a line break, it was part of the canonical form when the digest was computed, and then it is deleted. The document no longer matches its digest. The reliable fix is to remove the breaks from the parsed tree before signing. Then the post-signing removal only touches what the serialiser adds around the root, and nothing that was signed changes.

I'll add a helper next to DeclararIds that walks the whole tree recursively. It strips CR and LF from the content of text, CDATA, comment and PI nodes. A text node that becomes empty is unlinked and freed, so I keep the next pointer before I touch the node. Emptied CDATA, comment and PI nodes stay, with empty content. Attribute values are left alone, because the serialiser writes their breaks as character references and the final removal doesn't reach them. The helper also needs a declaration in the header, and both strategies must call it right after parsing. A test should sign documents whose text contains line breaks, including an MDFe with its own namespace, and check that xmlsec1 verifies the result.